The test helpers that read a whole file's bytes are duplicated: the Windows tests call one name and the Wine/Linux tests each define their own local copy under other names. Tests should share a single file-reading helper from common support code, so every suite reads files the same way.

Today this Windows test checks that text is written as Windows-1252 on disk by comparing LeggiByte(t.W(...)) against the expected bytes. Other suites do the same job in other ways. The scaricatore Wine test has its own Leggi on fs::path, built from an ifstream and a stringstream. The installer test has a file-local LeggiFile next to a local ServerNoce class. Nothing ties these together, so the helpers drift and get copied again.

I want one helper, LeggiFile in noce::prova, declared in a shared support header (support/FileDiProva.h). Both the wide paths from t.W and fs::path arguments should pass to it. I'll rename each LeggiByte call site, this one included, and remove the local copies. The test itself keeps its meaning: the expected bytes "perch\xE9 \x80 \x93s\xEC\x94" stay the same. The only thing to pin down is that the shared helper returns the raw bytes unchanged, with CR/LF kept, so these comparisons still hold.